The main editor window class holds everything: the menu bar, the key handling, undo and redo, the item actions, and the problem, history and comparison windows. That makes it hard to read and test. Move these into a separate part reached from the window, and keep the keys test for F7 and the problems list passing.

Form1 now builds its own menu bar, installs its keys, and acts as the event filter itself. It also exposes undo, redo, copyItem, showProblems, problemWindow, exportPatch, showComparison and many other commands directly. I am moving all of that into an EditorActions object that Form1 creates in its constructor. Form1 takes its menu bar from that object and calls its installKeys. What Form1 still exposes is what the actions need from it: prompts, comparison, showPlace, showMarks and folderWatch. I do this instead of spreading the window over more form1_*.cpp files, because extra source files still leave one class with one wide interface.

Because the actions object and other parts may now filter or receive signals, the destructor has to detach children from each of them, not just from the window. The tests have to follow the new interface. Here, the F7 keys test reaches the problem window through form.actions().problemWindow(). The test should still pin down that F7 shows the window and that Enter shows the chosen problem's item.